The parameter service reports whether a device's firmware program is running only when the device's "StatusService" is the one concrete status service class. Any other status service yields false, so parameters gated on the program state misbehave. Any status service should answer, the same way scripts already query it.

Today TParameterService::Start looks up "StatusService" and dynamic_casts it to TStatusService. If the device's status service is a different class, the cast gives nullptr. ProgramRunning() then returns false even though the device would report the program as running. Scripts avoid this because they ask the service by name. I want the parameter service to ask the same way: keep status_ as a plain TDeviceService* and have ProgramRunning() compare GetServiceInfo("ProgramRunning") against "1". That drops the dependency on the concrete class, so the forward declaration and the status_service.h include go.

I could widen the cast to some shared interface instead. But nothing suggests one exists, and asking by name follows the scripts' existing contract. The edge cases are no status service at all, which stays false, and a service that answers anything other than "1", such as an empty string or "true", which also counts as false. I should check that TStatusService itself answers "ProgramRunning" with "1" when running. Tests should cover a non-TStatusService status service that reports "1", and the absent-service case.